A search run with the count-only option still loads and checks the full translation tables first, and then reads each testament text file a second time to count matches. That is wasteful. It should read each file once while still refusing a translation whose files disagree. It should also print nothing until the check passes.

Today ChooseTranslation always loads the translation with tables for both testaments. It goes through Load, which reports "a tradução em … não pode ser usada" when LoadTranslation fails. The search then reads the text file again through ListFile. For a plain count this doubles the reading, and it also checks a testament the user excluded. I will let ChooseTranslation take a TablesOf value, including a new kNone for callers that walk the files themselves. A full listing will ask only for the testaments it searches. Count mode will request no tables and walk each testament it searches with WalkTestament, feeding the bytes to a verse listing. A walk failure must produce the same message as a load failure. So I will pull ReportUnusable out of Load and have ChooseTranslation hand back the folder it named through an optional out-parameter.

There is an edge case. Bytes handed to the listing before a walk fails are not trustworthy, so the count may be printed only after every searched testament's walk succeeds. Tests should pin several things. A count must equal the listing's number of hits. A corrupt file in a searched testament must give the same refusal text and the error exit code, with nothing printed on stdout. Searching one testament should probably not trip over a broken file in the other.